A CFG file whose gDeviceType names a type that no IC type list offers (for example 11) currently loads without complaint, and the dialog simply shows an empty IC type. Such a file should instead be refused when it is loaded, with a message telling the user to check the CFG file, so that no configuration carries a type the dialog could never have set.

Today CheckStoredConfig rejects gDeviceType only when the product row or its data is missing, when the option rule is None, or when the name is a one-time-programmable type. A row that exists but is not among the types the IC type lists present passes the check. So the load succeeds, and the test can only observe an empty ListText for kIcType. I want the check to ask the same question the lists answer. For a VT name that means VtTypeList(); otherwise KrTypeList with the optional models KR3142, 60Q and 41Q, so that types offered through the product list file are not refused. A name missing from that list is reported as a gDeviceType fault, before gConfigType is checked. I use std::find over a vector, so stored_config needs an include for vector.

The test has to change. It should pin down that CfgLoaded() is false and that exactly one message names gDeviceType=11 and asks the user to check the CFG file. It should also check that settings.gDeviceType stays 255. After the messages are cleared, clicking OK must still give kSelectIcType and leave the dialog open.